When a save file dialog is given a name that is an existing folder, it is not refused; with an overwrite prompt it may even ask to replace the folder. A save should never end on a folder. The user, or a script, should be told it is a folder and asked for another name.

Today FileDialog::doModal loops over names. For an open dialog it refuses a missing file with a warning box, notes a Refused script fault and asks again. For a save it checks the overwrite prompt with exists(), which uses ::access and is true for a directory too. So typing a folder name such as folder01.p11 probably ends in "already exists, replace?" or returns the folder as the file. The fix is a check for save dialogs only, placed before the overwrite prompt. When the name is a folder, it shows a warning box saying it is a folder and to type a file name, notes a Refused fault and continues the loop. A real save dialog would open the folder, but under a script there is nothing to open, so refusing is the honest answer.

I add an isDirectory helper beside exists. It uses std::filesystem::is_directory on fileSystemName with an error_code, so a bad path gives false and never throws. The tests should pin down three things. The folder message appears and no "already exists" prompt follows. A later name like newname1 gets the default extension and returns IDOK. A script whose only name is the folder ends in IDCANCEL.